After an edit on a working sheet, the rows are read back in one transaction and the summary and breakdown parent rows shown in the strip above are read in a second one. The strip can therefore show a different state of the data than the sheet beneath it. Both should be read together so they always agree. The row editing commands (cell edit, confirm date, change date, clear, supplier, unit, calculator) also each repeat the same sequence of finding the row, checking it, running the edit and reloading. They should share one path, without changing which edits are refused on sheets under a subtotal or composite parent.

Today `reload(level)` runs `perform` once to call `loadSheet` for the level, clamps the cursor row, then calls `reloadParents()`. That runs a second `perform` to select the summary row (when `m_l > 0`) and the breakdown row (when `m_m > 0` as well). Between those two transactions another writer can commit, and the strip would then show parent totals that do not match the sheet just loaded. The fix is to read the parents in the same transaction as the sheet. I split the two parent selects into a `readParents(db::Transaction &)` that `reload` calls inside its own lambda. `reloadParents()` stays as a thin wrapper that opens its own transaction and calls `readParents`, because it is probably still used where only the parents need refreshing. That needs a check before anything is dropped.

The row commands are the second problem. `editCell`, `toggleConfirmDate`, `setChangeDate`, `clearCell`, `setSupplier`, `setUnit` and `applyCalculator` each look up `line(level, row)`, copy its `LineKey`, run one `perform`, call `reload(level)` and return what `perform` returned. Copying the key before the transaction matters, because `reload` replaces `m_sheets` and the `Line` pointer would dangle. I move all of that into one private `onRow` that takes the operation as a `std::function<bool(db::Transaction &, const LineKey &)>`. The reload still happens whether or not the operation succeeded, as it does now.

The commands differ in one place. Most of them refuse up front when `sheetReadOnly(level)` is true. `editCell` and `applyCalculator` do not, because `sheet::editCell` itself tells a subtotal parent, which gets a message, from a composite one. A plain bool would hide that choice at the call sites. So `onRow` takes a small enum, with one value that refuses a read-only sheet and one that leaves the check to the operation. Each command then states which behaviour it keeps. I carry over the existing choice for every command and change none of them.

`clearCell` on `S_CD` currently runs its own `sheet::setSupplier(tx, key, std::nullopt, m_messages)` behind the same read-only guard. Sending it to `setSupplier(level, row, std::nullopt)` gives the same guard, the same operation and the same reload, so the special case disappears. The lambdas capture by reference, which is fine because `onRow` runs them synchronously. `position(level)` is still evaluated inside the transaction, as before.

Two more duplications get the same treatment. The blank-row delete text appears in `deleteBlankRows`, `appendRow` and `renumberDetailSheet`, so it becomes one function that returns the statement aliased as `W`, and callers append " and " plus their conditions. In `renumberDetailSheet` the hand-written L/M/S condition becomes `sheetCondition(Level::Detail)`. I still need to confirm that this yields the same predicate and parameter names, and that the alias does not break it. The tests also carry two copies of the workstation setup (VELA.ini with the port, PASS.inf with the password). That moves into a shared helper taking a root path.

Tests should pin several things down. After an edit on a detail sheet, the sheet and both parent rows reflect the same committed state. A read-only sheet refuses a confirm-date toggle or a unit change without writing anything. `editCell` on a sheet under a subtotal parent still produces the message instead of a silent refusal. Clearing `S_CD` behaves exactly like setting no supplier. The cursor row is still clamped after a reload that shrinks the sheet.